A VMD220 or any other HID device that will not take an output report can make the system block for seconds on each write. While that happens the whole program stalls: the GUI freezes and vmd220ctl stops responding. Device I/O should run on each device's own thread so the main thread never waits on a write. The vmd220ctl command-line tests must keep passing once writes and replies come from another thread. They must give the same result on every run, with no data races under ThreadSanitizer, and still check exactly which requests each device received.

Today the CLI tests assume the fake device handles everything on the calling thread. A call to `Run` sends requests, the fake's replier answers inline, and by the time `Run` returns, `driver->Writes()` holds every request. The tests compare that vector straight away. The `interrupt` flag is a plain `bool`. The status callback in `PlugChangingDriver` sets it while the replier runs, and `env.interrupted` reads it on the main thread. That only works because both happen on one thread.

Once writes go through each device's own thread, none of this holds. A write can still be in flight when `Run` returns, so comparing `Writes()` directly can race: it may miss the last request, or read the vector while the device thread is appending to it. The replier and its `onStatus` callback now run on the device thread. Writing a plain `bool` there while the main thread polls it is a data race that ThreadSanitizer will report.

For the write checks I use the shared test-support helper that the GUI and controller tests also use, so all suites check writes the same way. It probably waits until the device's writes settle or reads them under proper synchronisation before comparing. I use it for every expectation, including the empty ones, such as listing sending nothing or a non-driver never being written to. An "empty" result read too early would prove nothing. I still need to confirm how the helper behaves for an expected-empty list, because that case cannot wait for a count to be reached.

The flag becomes `std::atomic<bool>`, and `env.interrupted` loads it. That is the smallest fix: a single flag needs no mutex, and the test code that sets it still reads the same.

The watch-until-interrupted test needs more than the atomic. Before, setting `interrupt` on the fourth status request and then answering it was deterministic: the reply arrived on the same thread before the CLI looked at the flag again. Now the fourth reply and the flag race each other. The CLI might print a fourth report or might not, so the output would change from run to run. I change the callback from `void(int)` to `bool(int)`. A false return means the replier sends no answer to that request, and the test returns false for the fourth one. The interrupt is then the only thing that can end the wait, and the report count stays fixed. The probable cost is that the CLI depends on checking `interrupted` while waiting for a reply that never comes. I have to make sure the watch loop does that, or the test will hang or time out instead of ending cleanly.

The tests must still pin down the same facts. Info sends exactly one info request. Status sends info, then status. Requests use the device's output report length of 9. With several drivers, only the last one is written to, and nothing goes to a driver that cannot be opened. Watch with a count sends info plus that many status requests. The new callback form also lets later tests model a device that never answers.